When a drawings file has a bad line, the error that reaches the user says only what is wrong, such as "'x' is not a valid integer value". It does not say which file or which line. This applies to malformed numbers and to a ticked position that a drawing lacks, and users must search the file by hand. Each line's number ranges are limited, but the history as a whole is not. A short file of wide ranges can therefore ask for billions of numbers. Every such error should name the file, the line number and the line itself, and a history that grows too large should be refused at the line that pushes it over.

Right now the `DrawingHistory` constructor takes only the lines. For each line it records where the label ends and keeps a padded copy. It appends the parsed numbers to one shared `numbers_` vector and marks the end in `offsets_`. A line that fails to parse adds nothing: its message goes into `messages_` and that message's number into `errors_`. When `numbersOrThrow` or `numbersStrict` later meets a bad line, the raw parser message is all the caller gets. The history has no idea which file it came from, so the message cannot say where the line is. `MissingPositionMessage` has the same gap.

I'll give the history a `source` string as a second constructor argument. `Read` passes its path, and `source()` reports it back. A small helper in the drawings file code builds the location suffix " (path, line N: \"line\")". When there is no source it drops the path and gives " (line N: ...)". I'll append this suffix when an error leaves the history, not when it is stored. The parser-agreement test compares `error(i)` with the bare parser text, so the stored message should probably stay plain. Adding the location at throw time also means the trimmed and as-stored readings report the same place. `MissingPositionMessage` gets the same suffix after its sentence about the ticked position. That way the prediction run and the statistics form show it without extra work, though both still need a check.

For the size problem, the existing limit applies per text, and four lines of "0-999999" each stay within it. I'll check the running size of `numbers_` against `kMaxDrawingNumbers` after each line. If it is greater, I throw a `ConvertError` built from that line's numbers text, plus the location. I prefer an ordinary conversion error over a new exception type because callers already catch `ConvertError`, and the user sees the same message shape as for other bad lines. The check runs inside the constructor loop, so the file is refused at the exact line that passes the bound rather than after a huge allocation. It also covers histories built straight from lines, not only from files.

There are a few edge cases. A bad line appends nothing, so it can never be the line that crosses the bound, and it is kept as before. Because the comparison is strictly greater, a history that lands exactly on the bound reads whole. The first line that adds even one number past it is refused, whether that line is a wide range or "1 2 3". With padded lines, the trimmed reading can succeed while the strict reading trips on the trailing blank and reports "''". The location must still show the line as stored, including the blank.

Tests should cover several things. The trimmed, strict and padded readings should produce the exact messages with path, line number and quoted line. `MissingPositionMessage` on a short drawing should include the location. A table of wide-range files should cover: four million-number lines read whole, a fifth short line refused at line 5, an extra small line in front bringing the refusal onto a wide line at line 5, and a bad line in the middle not counting. Histories built without a file should name only the line. The helper should be checked on its own with an arbitrary path.